Three things about the level editor window need fixing or adding. First, there is no way to see how the open level's sounds differ from another level's. A "Comparar con otro nivel..." entry in the file menu should list the differing slots, and double-clicking a line should select that slot. Second, saving can overwrite a level file that another program changed since it was opened here. The user should be asked first, with "No" as the default. Third, undo and redo run while a table cell editor is still open, so edits get tangled.

Today the window keeps `levelName_` exactly as it was given. That can be a relative name. If the working folder changes later, for example through a file dialog or a command-line start in another folder, the same string can point at a different file. I want the stored name to be absolute from the start, using the `AbsoluteName` helper that turns a name into an absolute path against the current folder. The header comments on `LevelFileName` and the member should say so. That matters even more now, because I'm about to attach a disk stamp to that name.

For the overwrite problem, I'll keep an optional `FileStamp` in `levelStamp_`. It records the file as this window last read or wrote it, and it is empty while no level is open. A new `MayReplaceOwnFile` runs before the level's own file is written. If the disk no longer matches the stamp, it asks whether to replace the file, and No (the default) writes nothing. `SaveChangesFirst` goes through the same save path, so a refused save also counts as "don't go on", and its comment has to say that. The stamp must be refreshed after every successful read and every write, or the next save would warn about our own write. Edge cases: a file deleted behind our back, and a stamp that cannot be taken at all. What `FileStamp` reports in those cases still needs a look before I decide whether they count as changed.

Undo and redo are currently wired straight to `QUndoStack::undo` and `redo`. If a cell editor in the table is open, its commit can land before or after the step and push a fresh command in the middle of it. I'll route both actions through `RunStep(undo)`. It closes an open editor without storing anything, then runs the step, with `stepRunning_` set meanwhile. That flag is probably needed so that selection or table signals fired while the level is redrawn don't act as user edits. Because the step may change the slot being shown, I also want `ShowSelectedSlot`, which redraws the panel from the level as it stands and keeps the selected sample line. Relatedly, `TableSlotSelected` should clear the slot selection when the table has no selected current row, instead of leaving a stale slot in the panel.

The comparison needs to read a second level. "Copiar sonidos de otro nivel..." already does that, probably inline. I'll factor the reading into `ReadOtherLevel`. It returns false for a file the reader refused (the reader has already said why) and raises, naming the file, when reading fails. `NamesOfLayout` gives the slot names for the other level's layout, with empty names when its names file cannot be read, so the comparison can label both sides. `SelectSlotLine` handles the double click. It must reveal the slot again when "solo usados" hides it, select it in both the list and the table, and ignore a slot number the open level doesn't have, since the other level's layout may have more slots.

The range formatter in the copy report ("1-3, 7") is useful for the comparison listing too. So it becomes a shared `NumberRanges` rather than a private helper. The new action also needs its object name, its menu text in the translation files, and a connection like the other file-menu actions.

For tests, I'd pin down several things: undo with a cell editor open stores nothing and runs exactly one step; a save after the file was touched on disk asks, and No leaves the disk untouched; the level name survives a change of working folder; and the comparison dialog's texts get collected for translation. The text-collection test's row limit goes up from 12 to 40 so it meets every kind of comparison line.